Dragging between panes does not work the way it should. A drag starts with a button press in the file pane or template pane and is supposed to end at the next left-button release in whichever pane is under the mouse. Qt keeps sending a pressed mouse's events to the widget where the button went down, though. So the target pane never sees the moves or the release, and its cursor never appears. The preview's "no drop" cursor, for example, never shows. Moves and the release during such a drag should reach the pane under the mouse, and the user should see that pane's cursor. Without a drag, nothing should change.

The drag state lives in the document's PaneDrag. Each pane decides what a release means for it, and the preview ends the drag on release. Because of the mouse grab, only the pane where the drag began receives events. The image view sets its own cursor through UpdateCursor, but only in response to its own events, such as entering. So a drag from the file pane over the preview shows the wrong cursor and never reaches the preview's release handling.

I want one place that redirects events: the base class's viewportEvent. While document_.drag.active is set, I will take each MouseMove and each left MouseButtonRelease and look for another pane under the global position. To find it, I walk up from QApplication::widgetAt until I reach a CKeldaView, and I skip it if it is this pane or belongs to a different window. I then build a new QMouseEvent in the target viewport's coordinates and send it there. The alternative is having each pane poll the document or grab the mouse itself. That would spread the logic across every subclass. Forwarding keeps the target's existing handlers unchanged.

The cursor has to be set on the source viewport, since the grab makes the source's cursor the one on screen. Panes therefore need to say what cursor they show at a point. I will add a virtual CursorAt, where the base returns the arrow. CImageView will move its logic into CursorAt and rebuild UpdateCursor on top of it. Without a drag, a move sets the pane's own CursorAt. Edge cases: right-button releases are not forwarded, and the right button already ends a drag elsewhere. Moves outside every pane fall through to normal handling. Mouse tracking has to be on for cursors to update without a button pressed.

The test should drag from the file pane over the preview and check three things: the source shows the no-drop pixmap, the release clears drag.active, and without a drag the cursor stays the arrow.